The rows of the issued and received VAT record books are each written out as one long literal list of cells. Both lists repeat the same opening columns (year, period, activity, invoice type, the two blank concept columns, the issue date) and end with a hand-counted run of empty cells. If the column design of either book changes, those trailing blanks silently stop matching and the row misaligns with its header. I want each row's length to follow its book's column design automatically, with the shared opening columns written only once. The generated content must stay exactly the same.

Today `filaExpedida` and `filaRecibida` each return a brace-initialised `FilaRegistro` that lists every cell of the row. The first nine entries are identical in both: `entero(d.year())`, `texto(periodo(d))`, the literal "A", the literal "03", `fa.iae`, `fa.tipo`, two empty cells and `fecha(d)`. After the book-specific middle, both functions end with ten empty `{}` cells standing for the IRPF, collections and payments, agreement, property and reference columns, which are never filled here. Those ten are counted by hand and are not tied to anything else.

That is the fragile part. The row must have exactly as many cells as the header of its book, and the header is defined elsewhere. If a column is added to or removed from either design, nothing forces these literal lists to follow. The row either comes out short, which could misalign or lose cells when it is written, or long, which pushes values under the wrong headers. The duplicated opening columns are a smaller issue, but any fix to them would have to be made twice.

My plan is to pull the common opening into a small helper that takes the invoice and the date, since both callers already compute `d` from `l.fecha.fecha()`. Each function then appends its own middle section with `insert` at the end. Finally the row is resized to the size of the column design for its book, using `columnasLibroRegistro(emitidas)` with `true` for issued and `false` for received. I still need to check that this function returns the header list for each book and that its size is what the writer expects. A `resize` on a vector of cells default-constructs the new entries, and a default `CeldaRegistro` is the same empty cell that `{}` produces now, so the padding is equivalent.

I could have kept the full literal lists and only added an assertion on their length. That would catch drift but still leave the hand counting in place. I could also have padded only by a stored count of trailing blanks, but that would be another number to keep in sync. Deriving the length from the design itself removes the count entirely. I keep the middle sections as explicit literals on purpose, because their order is the substance of each book and should stay readable beside the design.

One edge case: `resize` truncates as well as pads. If the design ever becomes shorter than the opening plus the middle, real values would be cut off silently instead of the mismatch showing up. That would be a genuine design change and would need attention in these functions anyway. The per-line conditionals stay exactly as they are: exempt intra-community lines drop S1, the VAT rate and the VAT amount and put E5 instead; the surcharge cells appear only when the rate is non-zero; and the deductible amount is zero for surcharge, F2 or R5.

A test should build one issued and one received row and check that each has the same length as `columnasLibroRegistro` for its book. It should compare every cell, including the trailing blanks, against the current output for a plain line, an exempt intra-community line and a line with surcharge. That shows the restructuring changes nothing in the generated rows.